The orix command-line tool can only list or store the display driver. It cannot convert an ASE model to BNE, dump a BNE file's records, summarise what a model holds, or print node world matrices at a given frame. Users, scripts and tests need all of these from the command line. The tool also needs a real help listing: `orix help`, `--help` and `-h` should print every command with its arguments and a one-line summary and exit 0. An unknown command should be named in an error message.

Today main checks for --version or version first, then returns Usage() when there is no argument. Otherwise it walks a local kCommands table of {name, run(argc, argv), help} holding only "device". Any other input, including a misspelled command, prints the bare usage to stderr and exits 2 without saying what was wrong. There is no help command, so a script asking for help gets exit 2 as well.

I'm adding convert, dump, info and pose, each in its own cmd_*.cpp. So I want the command table in one place next to the declarations: a Commands() list in orix::tool holding a name, a usage string, a summary and a run function taking Args, a vector of strings. The new commands then parse options with string comparisons, with no argc/argv handling. The existing DeviceCommand still takes argc/argv, so instead of rewriting it now I wrap it in RunDevice, which rebuilds a null-terminated char* array. main builds Args from argv+2 to argv+argc and dispatches by name.

Edge cases: with no arguments it still prints help to stderr and returns 2. --version and version still print "orix 0.1.0". help, --help and -h print to stdout and return 0, since a help request is not an error. An unknown name prints "orix: unknown command '…'" and then the help, exit 2. The header comment should give the exit-code convention: 0 for success, 1 for a file that could not be read or written, 2 for bad arguments. Tests should pin down these exit codes and streams, check that the help lists the commands in table order, and check that device still gets its arguments intact through the wrapper.